When a segregation run is undone after a failure, a client return file that already existed under the same name (for example yesterday's C01.RET, not yet collected) is lost. The rollback should put that older file back exactly as it was. Leftover temporary files should not remain.

Right now DiarioExecucao::Criado records that a temporary file is about to take the final name. On undo, the file under that name is removed if it is ours. If the name already held an older regular file, the rename replaced it, and undo just deletes our file, so the older file is gone. The fix is to keep the older file aside as a second hard link next to it, under a hidden name built from the final name with the pid and a counter. The journal records it as GUARDA with both names, and I need a member, guardados_, to track these links.

Commit unlinks the kept link. Undo renames it back if the name is now empty. If the name still points to the same inode, it was never replaced, so only the extra link goes. A hard link costs no copy. Recovery also needs a counter and a line in the report. The test should fail at each flush and check that C01.RET holds yesterday's contents, that no dot-files remain, and that a successful run delivers the new blocks.